The logo key today shows only a drawn text picture, even when the application ships its own logo. The plugin should show the PNG at assets/vantry-app-logo.png, found next to the bin folder that holds the plugin executable. The file should be read once, when a logo key is first drawn, and that result should be kept until the next start. If the file is missing, the key should keep the current text picture. An empty file should give an empty PNG picture. A folder with that name should count as no logo.

As far as I can tell, the logo action builds an SVG picture with the word FERN in a text element. It sends that picture as a base64 data URL through setImage. The bundle on disk is never consulted. The plugin therefore can't show the real app logo, although the bundle has an assets folder beside bin for this purpose. I want the PNG to win when it exists and the SVG to stay as the fallback.

The file has to be found from the program path the plugin receives as its first argument, not from the working directory. Hosts start the executable from wherever they like. The program path may be relative or contain "..", so I make it absolute against the working directory and normalise it. From there I go up from bin to the bundle and into assets. I plan to put the lookup in a small function in the render area that takes the program path and returns an optional data URL. It returns nothing when there is no regular file. It returns the PNG data URL, even an empty one, when the file can be read.

One choice is whether to read the file on every draw or once. Reading per draw would pick up edits right away, but it repeats disk work for every key that appears. It would also let two logo keys disagree within one session. I read lazily, at the first logo drawing, and keep the result, including a missing result, for the plugin's lifetime. Reading at startup would also work. I still prefer the first drawing so that a plugin with no logo keys never touches the disk. What matters to users is that changes take effect at the next start.

The edge cases I care about are these. A zero-byte file should give "data:image/png;base64," and not fall back, because the file is really there. A directory named vantry-app-logo.png must not be taken for a file, so the check has to be for a regular file, not just existence. The base64 encoding must be right for binary content, including NUL bytes and lengths that need padding.

For tests, I run the plugin against the test host with the program path written as bundle/bin/../bin/VantryProDeckPlugin inside a temporary directory. I send two logo willAppear events and flip the file's presence between them. Both setImage payloads must match the state at the first drawing: the exact PNG data URL for a known ten-byte PNG header, or an SVG data URL whose picture contains FERN. A separate direct test of the lookup function covers the empty file and the folder case. I also need a temporary-directory helper in the test support code.